The compiled-level scene test carries its own copy of the level draw sequence (frame start, multitexture, clear, camera, frustum, face chaining, chain drawing) to draw from wherever LevelCamera stands. That copy can drift from what the scene really does. The test should draw through the scene's own view drawing so it checks the real path.

In the test file, DrawLevelCameraView restates the scene's drawing order by hand. It calls BeginLevelFrame, EnableMultitexture, clears colour and depth, applies LevelCamera, runs UpdateFrustum, ChainVisibleLevelFaces and DrawTextureChains, then flushes and calls DisableMultitexture. Its own comment calls it DrawLevel without the camera track. ShowsTheWorldAndNothingElse uses it for each view, placing the camera first with SetCameraAngles and SetCameraPosition. If the scene's order or setup ever changes, this copy keeps passing while the real code goes wrong. I want the test to call the scene's own single-view drawing, DrawLevelView, and delete the local helper.

Before swapping, I need to check that DrawLevelView draws from LevelCamera's current pose without moving it, and does the same steps. Otherwise the camera placement made just before the call would be ignored. The assertions stay as they are: ViewLeaf matching the view's leaf, and ChainedFaces containing face 0, the wall, for every named view. Those now pin down that the scene's real path leaves the chained set and view leaf in place after drawing.